When the app is told to quit while a job is running, waiting for the job runner to go idle returns at once. The job keeps running while its runner is destroyed. Waiting must block until the job has really finished, even during shutdown.

Right now waitForIdle returns early if busy() is false. Otherwise it spins a local QEventLoop that quits on JobRunner::finished. A nested QEventLoop started after QCoreApplication::quit/exit has been called returns immediately. So during shutdown, which is exactly when callers probably want to wait, the function returns with the job still busy, and the runner can be torn down underneath it. The fix I'm going with is to stop relying on the event loop's exit state: loop on busy() and call QCoreApplication::processEvents with WaitForMoreEvents. Each pass blocks until something arrives, including the finished signal queued from the worker, and then it checks busy() again. That needs the QCoreApplication include.

The std::mutex include appears unused, so it can go, but I'll check first that nothing in the file still uses it. One edge case is that busy() must become false when the job ends, otherwise this spins forever. Another is re-entrancy: processEvents may run other handlers. A test should request quit and then call waitForIdle while a job is running, and assert that it returns only after finished has fired.